The report export benchmark carries its own private timing helper. It runs each step several times and prints the first run next to the median of the rest, for both wall-clock and processor time. Other benchmarks probably need exactly the same measurement and output format, and a private copy in each one will drift apart over time. I'd like this benchmark to use the project's shared benchmark timing so its numbers line up with the other benchmarks. What it measures and the steps it times should stay as they are.

Right now this file defines its own `measure` in an anonymous namespace, along with a `Clock` alias for `std::chrono::steady_clock` and `kRuns = 5`. `measure` runs the step kRuns times and records wall time with steady_clock and CPU time with `std::clock`. It keeps the first run separately, sorts the remaining runs, takes the middle element at index `1 + (size-1)/2`, and prints one formatted line per step. The four benchmarked steps each call it with a lambda: CSV export, XML export, the HTML page, and selection through a tracks filter.

The logic isn't wrong. The issue is duplication. A `bench_timing.h` header with a `bench::measure` is available, and I'll use it instead of keeping a private copy. Its signature takes a name, then a setup callable, then the timed step. That split lets callers prepare state outside the timed region. None of these steps needs untimed preparation: each already calls `select(...)` inside the timed body, and I want to keep it there so the timings mean the same thing as before. So I pass an empty `[] {}` as the setup and leave the step lambdas unchanged. I could move `select(everything)` into the setup, but that would silently change what the CSV, XML and HTML numbers measure, so I won't. The tracks-filter case is only the selection, so it has to stay in the timed part.

Once the local helper is gone, several includes are no longer used here: `<algorithm>`, `<chrono>` and `<ctime>`. I'll drop them and add `bench_timing.h`. `<functional>` and `<vector>` stay, because `std::vector` is still used for `xmlLabels` and elsewhere. `check` and `NoProgress` stay in the anonymous namespace. The `std::printf` lines for the size summary, file sizes and album count stay unchanged. Before building I'll confirm the header is on this target's include path and that the benchmark links whatever implements `bench::measure`, if it isn't header-only. That probably means touching the build file for this executable.

On edge cases, I need to check that the shared helper uses the same run count and the same first-versus-median layout. If it doesn't, the numbers printed here will change shape, which would be acceptable but is worth knowing. I also need to know whether the setup callable runs before every timed iteration or only once. Since it's a no-op either way, that doesn't affect correctness here.

This is a benchmark that neither passes nor fails, so the check is practical. It should build cleanly without the removed includes, run with the default album count and a small argument, produce one timing line for each of the four steps, and still remove its temporary directory at the end.